On a real display, the check that a window fits the screen fails for windows that do fit. A border pixel on each side added by the window manager is enough to make it fail. Also, after a normal-sized window is shown it isn't positioned on the screen's usable area. Windows that genuinely fit should pass, and should be placed within the available screen area.

Right now `fits` on a real display asks whether the primary screen's `availableGeometry()` contains the widget's `frameGeometry()`. That test needs the whole frame to be inside the available rectangle, position and size both. The window manager probably adds a pixel of border on either side, so a window sized to the available area ends up one pixel past it and the check reports a misfit. Its position matters too: a window that hasn't been moved can sit partly off the available area and fail even when its size is fine. I'll compare sizes only. The frame width and height have to be at most the available size plus two pixels in each dimension, which allows one pixel per side.

Since position no longer counts in `fits`, `place` has to do the positioning. In the non-maximized branch, after `showNormal()` and `resize(size)`, on a real display I'll move the window to the top-left of the available geometry. That relies on `avail` already being defined in that function's scope, which I should confirm. A test should pin down two things. A frame exactly two pixels larger than the available area should pass, while three pixels larger should fail. And after placing, a window should start at the available area's origin.